Several source files each define their own small class that opens a socket, hands out its descriptor and closes it on destruction. The netlink socket diagnostics lookup, the hand-over client and the Wayland activation token request all carry a near-identical copy. We want one shared owner for descriptors, so the close-on-scope-exit behaviour lives in one place instead of being duplicated.

Today `AbstractNameHolders` builds a local `NetlinkSocket` whose constructor calls `::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_SOCK_DIAG)`. Its destructor closes the fd only when it is non-negative, and copying is deleted. The hand-over client's `Socket` and the Wayland code's `Connection` follow the same pattern with different `socket` arguments. The only real differences are the arguments, so I will make the caller create the descriptor and pass it to one owning type in the platform files area. That keeps a single destructor, and the `<unistd.h>` include drops out here because nothing in the file calls `close` directly any more.

I am not adding one factory per socket kind. Taking a raw fd is more general and works for any descriptor, not just sockets. The owner must still accept a negative fd, because the callers check `fd() < 0` right after construction and return `std::nullopt` (or fail) when the socket could not be opened. Closing -1 has to be skipped. In the Wayland file, the comment about non-blocking mode moves to the call site. A test should check that the owner closes a valid fd when it goes out of scope, does nothing for -1, and cannot be copied, so two owners never close the same fd.